The helper that checks a stopped book build only looks at the last listing line when it asserts that "FIM" never appears. Now that the build can stop at different points, a stray "FIM" on an earlier line would go unnoticed. The check should cover the whole listing.

In expectStoppedBuild, the assertion `view.listing.last().contains("FIM")` only inspects the final entry of the listing. That holds up only while the last line is where a closing "FIM" could appear. The related command-failure test now expects the period's losses to be read before the first product is listed. That probably shifts where and how much gets written before a failure, so the listing may hold fewer lines or a different last line. Checking only `last()` could then pass even with a "FIM" elsewhere, and it would also break if the listing were ever empty.

I'm joining the listing with newlines and searching the joined text. That covers every line, and it avoids calling `last()` on an empty list. I prefer this to looping or to `QStringList::contains`, which matches whole entries and would miss "FIM" inside a longer line. The rest of the helper stays as it is: the message parts, the closing sentence, the empty book rows, and the button and gauge visibility.